When a LightWave object surface animates luminosity through an envelope on its LUMI subchunk, the loader does not reliably attach that envelope to the surface's luminosity slot, so the animation is lost. Luminosity envelopes should load the same way diffuse, transparency and specular envelopes do, including key timing, shapes and pre/post behaviours. The existing surface test should cover this.

The test KeyTimesFollowTheEngineSpeedAndBrokenEnvelopesDontStopTheLoad writes a SURF chunk with DIFF, TRAN and SPEC subchunks, each carrying a VX envelope index. After loading at engine speed 25, it checks the third envelope through SURFACE_ENV_SPECULAR. That envelope has three keys, REPEAT pre-behaviour, LINEAR post-behaviour and three lightwaveKeys. Luminosity has no coverage here. I expect the LUMI handling in the surface parser is where the envelope index gets dropped or lands in the wrong slot, so that needs a look and a fix. SPEC probably goes through the same shared lookup, so it should stay correct.

In the test I make the smallest possible edit. The third subchunk becomes LUMI, and the span assertions read SURFACE_ENV_LUMINOSITY. I keep the same envelope index 3, the same key count, the same behaviours and the same zero key shapes. That way the test pins the slot mapping and nothing else. I choose this over adding a fourth subchunk because the envelope's data and broken-envelope setup stay the same. A failure would then point only at the LUMI-to-slot routing. The TCB checks on the first envelope stay as they are. I also still need to confirm that specular envelopes keep coverage somewhere, since this test no longer exercises SPEC.